The format benchmark and the editor benchmark each carry their own copy of the code that reads the SQL corpus files and normalizes their line endings. They should share one corpus reader, so the two benchmarks load input the same way and a fix to one is not missed in the other.

Each benchmark's corpus() builds a list of paths and then reads every file with QFile. An unreadable file gets a "cannot read" message on stderr and is skipped. Each file is decoded from UTF-8, its existing CRLF turned into LF and then every LF into CRLF, and each part is appended to the text with a trailing CRLF. bench_format and bench_editor hold identical copies of this loop. I move it into a shared header, BenchCorpus.h, as readCorpus(files), and have both corpus() functions return its result. I keep the per-benchmark file lists local because each benchmark uses a different set of files.

The shared version has to behave exactly as the old loop did. That means skipping missing files with the same stderr message, keeping the double replace so input that is already CRLF does not end up with a doubled CR, and keeping the extra CRLF between parts. Otherwise the benchmark numbers would drift. The includes that only the old loop needed, probably QFile and cstdio, still need a look in each file to see whether anything else uses them. A quick check should compare the corpus text length before and after the change for the same realdata directory.